When the program scans a draws database, it steps over records whose date is no calendar day. It does not step over records whose numbers are no draw: a main number outside 1..69 or repeated, or a bonus ball outside 1..26. Those damaged records are shown, checked and counted as real draws, which skews results. Scans should skip and count them the same way they skip bad dates.

DrawScan::lookAhead reads records until it has one to hand out. It keeps a record only if isCalendarDay accepts its date. Any other record is counted in m_skipped, and the scan moves on, so one bad record never hides the ones after it. The numbers themselves are never looked at. drawDefect already holds the rule for a stored record, but it builds a QString reason. Calling that on every record of every scan is wasteful. So I want a plain bool check, isDraw, that applies the same bounds as drawDefect. It checks the five main numbers in 1..kDrawMainMax with no repeats, and Zahlen[6] in 1..kDrawBonusMax. The multiplier should probably be compared against drawDefect's rule too.

The lookAhead condition just adds isDraw next to isCalendarDay, so skipping and counting stay as they are. DrawFileError still ends the scan. The class comment needs to say that such records are skipped and never shown, checked or counted. Tests should pin the following. Records with a main number of 0 or 70, a repeated main number, or a bonus of 0 or 27 are skipped and counted, and valid records after them still come through. On records where drawDefect applies the same bounds, isDraw agrees with it.